The calendar and alarm code asks on every short clock tick whether another program has changed the schedule file, and each time the file itself is examined. So even an idle window keeps looking at the file many times a second, for no benefit. I want that question answered without touching the file while nothing happens to it. Real changes must still be caught promptly: writes in place, another file renamed over the path, and a write still under way, which should read as "locked" and then as a change once committed. A missing file stays an error, never "unchanged".

Today FileWatch::changed looks at the file on every call to decide whether it changed. The existing test pins that down. It expects "1" the first time, "0" after that, and "1" after another connection adds a day. A plain BEGIN EXCLUSIVE from another connection already makes it answer SQLITE_BUSY, and after the COMMIT with nothing written it answers "0". Because TodayItems and the calendar's clock call it on every tick, the file is examined constantly. I want the watch to rely on the kernel's change reports and look at the file only after one arrives. While nothing changes, asking costs nothing.

That changes what the test must check. Kernel reports arrive through the event loop, so the helper has to process events before asking. I want to count how often the watch actually looks at the file, and assert that repeated unchanged answers leave the count alone. The count is test-facing only. A rename over the path is the awkward case, because a watch on the old file stops seeing anything. So after a replacement is renamed in, the watch must report a change and must keep following the path, so that a later write in place also shows. I use std::rename rather than QFile::rename so that the path really is replaced in one step.

The lock semantics shift too. A lock alone no longer produces a report, so it should answer "0". Once the other connection writes, its journal appears. That reaches the watch, probably through watching the directory, so it looks, finds the file locked, and answers SQLITE_BUSY. After COMMIT the content really differs, so the answer is "1". Removing the file must still give SQLITE_CANTOPEN. Callers that relied on per-tick polling also need a look. TodayItems should reread only when the date or the file changes, and the alarm test should likewise process events before each tick.